Text-encoding and path helpers are scattered through separate modules. The JSON module converts 8-bit host text to valid UTF-8 itself. The SVG code has its own text helper, and a dialog has its own file-name helper. These should be shared platform helpers, so that every place treats host text and paths the same way.

Right now the JSON module owns Utf8Text. The host's 8-bit strings are mostly UTF-8, but a string may also hold stray Windows-charset bytes. Utf8Text keeps each valid UTF-8 sequence: shortest form, no surrogates, at most U+10FFFF. Any other byte becomes UTF-8 for its Windows character, with bytes 0x80..0x9F looked up in kWindows80To9F. MakeStringsUtf8 applies it to every string at the start of DumpJson, because the JSON writer refuses invalid UTF-8. The SVG code declares its own SvgText, which also maps bytes past 127 from the Western code page, and the leader dialog has a private FileNameOf.

I'm moving the conversion into a platform text module as platform::Utf8Text. This keeps one copy of the byte table and validation, not two drifting ones. The header drops Utf8Text and keeps DumpJson, with its comment pointing to platform::Utf8Text. The JSON module includes platform/text.h, and MakeStringsUtf8 calls the shared function. The SvgText declaration goes away, and FileNameOf gives way to platform::ExtractFileName from platform/files.h. I still need to check that every former caller of Utf8Text and SvgText has moved. I also need to confirm that ExtractFileName splits on backslash, slash and colon as FileNameOf did. Tests should cover overlong forms, surrogates, truncated sequences at the end of a string, the five unused bytes in 0x80..0x9F mapping to themselves, and 0xB0 becoming a degree sign.